Launching the program with a project file as its argument, for example by double-clicking a .mzd file, only opens an empty maximized window and ignores the file. The named project should open on its own, the same as picking it through "Otvor ako ...", so file associations work.

Today main builds the dialogs, creates the TDorvan_Central window, shows it maximized and enters app.exec(). It never looks at the command-line arguments, so a file name passed by the shell is dropped. The window already has openProjectFile, which does the work of "Otvor ako ..." after the dialog. That includes asking an open data-entry window to close. Its comment already says it is meant for a project named on the command line too. It is protected, though, so main cannot reach it. I make it public rather than write a second open path.

I take QCoreApplication::arguments() minus the program name. QApplication has probably already removed its own options there. I treat the first remaining argument as the project and make it absolute with QFileInfo. I don't call openProjectFile directly. Instead I queue it with a zero-delay singleShot so it runs once the event loop has started and the window is on screen. Any message boxes then get a proper parent. A QPointer guards against the window being gone by then. A test should check three things: a relative path opens, a missing file is refused the normal way, and no argument behaves as before.